In the stock form, an amount past the most one entry may hold does not get a clear answer. Depending on how it is entered, it can be swapped silently for the amount the field held before or for the arrows' last value, and for extras and yeasts the typed and arrow limits differ. When OK is pressed with an amount past one entry, the stock should stay unchanged and a message should state the limit in the unit shown, just as an addition past the held maximum already does.

Today `StockAfterOk` takes the spun amount and the field's text, reads the text through `ReadFloatField` within 0 to `StockAmountReadMax`, and converts whatever comes out. Extras and yeasts have two limits: `kStockAmountTypedMax` for typing and `kStockAmountSpunMax` for the arrows. The form's `NumberField` also caps at the read maximum. So an amount past the limit probably never reaches OK: the field puts back the previous value when it is left, or the text read falls back to `spunAmount`. Either way a different amount goes into the stock without a word. Only the held-maximum case returns `nullopt` and gets a message.

I want one limit, `StockAmountMax`, for typed and spun entry alike. The form field gets an effectively unbounded read range, so whatever is typed reaches OK. The arrows stay within `StockAmountMax`. Then `StockAfterOk` takes a plain amount and no text, and it checks the limit itself. A bare optional can no longer say why OK was refused, so I return a small result holding a refusal kind (none, past one entry, past held max) and the stock, which is left as it was when refused. The form can then word each message. I also pull the "figure plus unit label" formatting into one helper, since both messages need it. The zero check becomes `<= 0` so a negative converted amount leaves the stock alone.

The numeric_fields include and the optional and string headers drop out. `kUnitStockAmountMax` still needs a look where the constants live. The tests should pin that `StockAmountMax` added to an empty stock is accepted for every database, unit and mode. They should also pin that an addition past the ceiling comes back as `PastHeldMax` with the stock unchanged.